When no TLS server is available, this tray test class skips every test, including ones that never touch the local HTTPS server. That silently drops coverage on exactly the setups where it matters. Only the tests that actually need the server should be skipped there, while the rest of the class still runs and reports real results.

Today `SKIP_WITHOUT_TLS_SERVER()` is the first statement of `initTestCase`. A skip there ends the whole class, so without TLS nothing in it runs. The tests that rely on `m_server` are `menuAndConnectionState`, `counter`, `speechEntryReachesNextSession` and `recentPhotoShownAgain`; each sets a response on it. Any other slot does not need it and should not be skipped. I will take the skip out of `initTestCase` and put it at the top of each of those four tests instead. Guarding `m_server` itself would mean touching every call site, and a per-test skip also reports clearly which test was skipped and why. For the data-driven `counter`, a skip inside the test body skips the current row only, which matches the intent.

The risk is what remains in `initTestCase`. It still requires a system tray and still calls `QVERIFY(TestCertificates::trustInProcess())` and `QVERIFY(m_server.listen())`. If either fails when TLS is missing, the class now fails where it used to skip, which is worse. I need to check that both still succeed in that setup, probably by making them harmless without a TLS backend. Any other test that reaches `m_server` also needs the guard. To verify, I run the class without a TLS backend: the four server tests should report skips and the other tests should actually execute.